The usage text for `convert` spells out its lists by hand. These are the direction names, the direction numbers, the constant MP3 bit rates and the channel modes. The parser checks input against its own tables. Some error messages also hard-code their lists. If a table changes, the help and the errors can drift and stop matching what the parser accepts. I want the help and error texts to come from the same source the parser uses. Every name, number and value the help offers should then be one the parser takes, and a test should keep it that way.

Today the direction names live in a private table in the CLI options code. It pairs strings like "wav-mp3" with a TConversionMode. The conversion-mode file keeps its own table, kDirections. That table holds each mode's source format, target format and extension, but not its command-line name. `DirectionName` in the CLI searches the private table and returns "?" on a miss. So the name of a direction is kept apart from everything else known about it. There is also no way to walk all the modes in enumeration order except by copying the list again.

I will put the name into the TDirection record beside the extension, so each entry carries "wav-mp3" and so on. `DirectionName` will move here and return the stored const char*. It becomes a plain lookup through `DirectionOf`, like `TargetExtension`. I will also add `ConversionModes()`, which returns every mode by walking kDirections. The header comment says this follows the enumeration's order. That holds only if the table rows stay sorted by value, and the rows are in order 2, 4, 7 … 11 today. I prefer this over keeping the CLI table and adding a name list there. With one table, adding a mode cannot leave it without a name or extension.

On the CLI side, the private table goes away. `ParseDirection` probably matches against `ConversionModes()` and `DirectionName`. New helpers will build the usage lists from the tables: direction names, direction numbers, `kConstantBitRates`, and the stereo modes. The `--mp3-cbr` and `--mp3-mode` errors will use those helpers. The VBR limit check will test membership in kMP3BitRates directly instead of going through `MP3BitRateFromKbps`. The existing test called `cli::DirectionName`, so it has to call the free function now. The CLI header drops its declaration of `DirectionName`.

The tests should pin down several things. The help contains no leftover `{` placeholder. It shows the exact direction, number, bit-rate and mode lines. Every mode round-trips through `ParseDirection`, both by name and by number. Every listed constant rate is accepted. The `--mp3-max` error keeps its exact wording.